Several of the lower windows reach straight into the global control panel, BedienTeil, and include its header: the display window, the preferences dialog, the queue form, the about/info form and the video-device check. They read its fields, move it, disable its menu items and duplicate its keyboard handling. This tangles the modules together and makes any of them hard to build or test without a live panel. These windows should stop depending on the panel directly, and each action should work exactly as it does now.

Today each lower window does its own null check on BedienTeil and then touches the panel. TDisplay copies PopupMenu1's actions, pops that menu up on a context menu, and carries its own FormKeyDown/FormKeyPress, which repeat the panel's key translation. TPrefs calls move(-6, -7) and reads RegData. TQueueForm reads OpenDialog1Filter and disables ClearQueue1. CheckVideoDevices takes the panel as an argument to set its caption and filter. The panel also owns the drop-target wiring, yet that wiring sits under queue/. I want the arrows to point one way: the lower windows emit requests through shell/PanelRequests.h, and the panel listens.

So TBedienTeil gets ObserveRequests, called for every instance. Its handlers (SetOpenFilter, AddMenuActions, OpenMenuAt, MoveTo, TellSettingsStore, TellOpenFilter, DisableClearQueue, and so on) act only when the instance is BedienTeil, which keeps the old behaviour of "the program's panel or nothing". Out-parameter requests keep their old fallbacks. The store stays nullptr and the filter stays empty when nobody answers, so the queue form still falls back to DefaultFilter. I am moving the event filter's key translation into TakeKey(const QKeyEvent&) so that the display window and the panel share one path instead of two copies. The QueueDrop files move to panel/, and their includes and the comment follow.

The display gathers its menu actions at construction, as before. If the panel does not exist yet, the list is simply empty, the same result the null check gave. Tests should check several things: a key sent to the display ends in the panel's key handling, the prefs reset moves the panel to (-6, -7), deleting the last queue entry disables ClearQueue1, and the device check sets the caption and filter. They should also check that a second, non-program panel ignores all of these requests.